When a save is killed partway, it leaves a hidden temporary file beside its target, and nothing ever removes it. Only the converter's leftovers are cleaned up today, and that is done by the export code alone. A save's own leftovers should also go the next time anything writes to the same target. Hidden files with other names must stay, and so must links. Most important, a file that another save is still writing must never be taken, at any point from its creation to its rename. Otherwise folders fill with debris, or a running save loses its output.

Saves already go through replace::Beside. It opens a hidden file named "." plus the target's name plus a tag such as ".orvane-" or ".test-" and a random tail, writes to it, and renames it over the target on commit. If the process dies before the commit, that file stays. The export code has its own removeUnfinishedOutput. It keeps only names that start with the ".nconvert-" stem and have exactly six characters after it, and it deletes them without checking whether anyone still has them open. That works for the converter, but it covers nothing else. It also cannot tell a dead writer's file from a live one's, so it races with a second save to the same target.

I want one clean-up in the replace module that any writer can call with its target and tag. I am calling it removeAbandoned, and it returns how many files it removed. Matching keeps the exact rule: the same target name, the same tag, and a tail of exactly six characters. A literal "XXXXXX" tail counts, but five or seven characters, another tag, or another target's name do not. It must skip symlinks and never follow them, so a link pointing elsewhere keeps both itself and the file it points to. The harder part is a file that a live writer still has open. The writer has to leave a sign of being in use that the cleaner can check without a gap, from the moment the file is created until the rename. I still need to work out that mechanism in Beside. The export code can then drop removeUnfinishedOutput and call the shared function for both ".nconvert-" and ".orvane-". Its tests and the save tests for neighbouring files need updating so that exact leftovers go and everything else stays.

The first test sets up stale names and near-miss names beside "page.png". It adds a link to a file in another folder and holds an open Beside writer with data already written. Then it checks the count, that only the stale files are gone, that the near-misses keep their contents, that the link and its target are untouched, and that the writer can still commit "new".

The second test covers the race. One thread runs the clean-up in a loop while the main thread replaces the file 300 times. It requires zero failures, final contents of "299", and a folder that holds only "busy.bin" at the end. That last check means neither side leaves debris behind.